The exception-boundary helpers in the glimm namespace do not follow the project's formatting style. Opening braces sit on their own line, and the namespace-closing comment has one space before it. They should match the rest of the codebase so formatter checks pass and future diffs stay clean.

The file holds three atBoundary templates. The first is a void overload that swallows everything f throws. The second takes onError and onNoMemory and returns the matching value, with a separate catch for std::bad_alloc. The third forwards to the second, passing onError for both values. Each function puts its opening brace on a separate line, and the namespace closes with a single space before the "// namespace glimm" comment. That probably differs from what the project's formatter config expects: attached braces and two spaces before a trailing comment.

This is whitespace-only work. I'll move each function's brace onto its signature line and widen the gap before the namespace comment. The bodies, the noexcept specifiers, the catch order and the static_cast forwarding stay exactly as they are, so behavior cannot change. Running the formatter over the whole file is better than hand-editing, because it keeps the result tied to the config. Other files likely need the same pass. Existing tests only need to keep compiling and passing. No new test is warranted.